When the editor is started with ETSHOST_SOCKET set but the host cannot be reached, it only prints that the link is offline. Then it sits idle waiting for a host that will never come. It should tell a host that was named but vanished apart from no host at all, and end the way it does when the host goes away mid-edit. Separately, a host's stop that arrives while a box or dialog is open should be handled in that box's loop instead of being lost.

Right now the connection-taking constructor of TEts2Cdi_Extended1 prints one "no host … offline" message whenever connection_ is null. Callers cannot tell "no socket was named" apart from "a socket was named but the host went away before or during hello". I'll add a const HostUnreached() to the header. Its rule is: no connection, no project path (a link made on a project file alone never meant to reach a host), and a non-empty socket variable. I'll move the message into the module-name constructor so each case gets its own text. That keeps the project-file constructor quiet. The form can then queue its host-lost handling when HostUnreached() is true, so a vanished host is treated like one lost later.

I'm also updating the comment on Arrived. Besides refusing an event that comes in while another runs, and re-running a ui command in a waiting box's loop, it now runs the host's stop in that loop. The actual condition still needs checking against that comment. Tests should pin down three things. An unset or empty variable yields false. A project-file link yields false. A named but dead socket yields true and leads the editor to end.